The Gain, F/B (or F/R), SWR chart does not show the SWR properly. The left axis is sized from the gain alone, so a design with low gain can lose the SWR curve and even the 2:1 line off the top. A very high SWR, near the band edges or when the SWR can't be computed, has no sensible place on the chart. The frequency axis also always spans the antenna's band, even when the sweep in the dialog covers other frequencies. The chart should show every curve it draws, keep a runaway SWR readable, and cover the frequencies actually swept.

Today `MakeFrequencyChart` pushes every sweep point's raw `swr` into `c.swr` and sizes the left axis with `maximumAbove(c.gain.y, c.leftMaximum)`, so only the gain counts toward the top. The SWR and the 2:1 line share that axis, so with a gain of -3 dBi and an SWR of 2.6 both end up above the top. The bottom axis is set straight from `band.low` and `band.high`, even though the points in `sweep` may lie elsewhere when the dialog's frequency boxes have been changed.

The obvious fix is to feed the SWR into `maximumAbove` as well. But an SWR that climbs to tens at the band edges would then squash the gain into a thin strip. Clamping each value to a ceiling is no better, because a flat run at the top would look like a real reading. So I will draw the SWR only up to a fixed top of 10:1 (a constant in the header). Where the curve crosses that top, I interpolate linearly in frequency between the two neighbouring points and add a point exactly at the top. Each run above the top becomes a single NaN break in the curve. A separate marker curve, `swrOffChart`, carries a mark at each crossing and at either end of the sweep where the SWR starts or finishes above the top. The left axis then takes in the gain, the SWR as drawn, 2.0 and the marks, which caps its contribution at 10 and gives the integer part of 10 + 1.

Edge cases: a NaN SWR has to count as off the chart, so I test with `!(swr <= top)` rather than `swr > top`. No crossing is interpolated unless both neighbours are finite, since an infinite or NaN neighbour has no meaningful crossing point. Consecutive points above the top must add only one NaN, so I check whether the last y is already NaN. `leftMinimum` still uses `c.gain.y` and `c.swr.y`, which now holds NaN. I believe `minimumBelow` and `maximumAbove` ignore NaN, but that still needs a look. For the bottom axis I start from the band and widen it to any finite swept frequency, so a sweep inside the band still shows the whole band.

Beyond this file, the header needs the constant and the new `swrOffChart` curve, with comments updated. The main chart widget needs a marker series that `showSweep` shows and fills, drawn in the SWR colour.

Tests should cover a sweep that starts at 14 and ends at 11 with a dip in between. The left maximum should be 11. No drawn SWR value should exceed 10. The curve should start and end with NaN, and the entering crossing should sit at the interpolated frequency. There should be four marks, all at 10, the first at 14 and the last at the final frequency. A flat sweep with gain -3 and SWR 2.6 should give 3 and -3 for the left axis, no marks and 11 unbroken points. A band narrower than the sweep should still leave the bottom axis at 14 to 14.35.